In the training window, the word grid's column titles and counts get cut off whenever the text is wider than the grid's usual column width. This is worse in a selected cell, which draws them in bold. The games list and the statistics list truncate long header titles in the same way. Every column should be wide enough to show its title (and, in the training grid, its count) in full.

Right now WordGrid::Refresh just resets the model. The columns keep whatever width they already have, probably DefaultColWidth, even when the title or count in the fixed rows needs more room. TfrmGames sets each column to GamesColumns[i].width, and TfrmStats sets every column to DefaultWidth, without checking the header text in either case. I'll add one helper to Mvclutils that returns the larger of the given width and the title's horizontalAdvance plus header padding, and use it in all three places. For the training grid, the measure has to use a bold copy of the grid's font, because selected cells are bold and a regular-weight measure would still clip. Each of the FixedRows rows is checked, since both the title row and the count row have to fit. In TfrmStats, keptWidths_ has to take the widened value too, so that hiding and showing a column brings back that width and not 100.

The tests should check that each column's width is at least the text's advance plus a small margin. For the training grid, that means both fixed rows of all seven columns measured in bold. For the games list, it also means each column is no narrower than its configured width. The stats test can no longer hard-code 100 for column 3. It should read back the widened width instead, and the fixed checkbox geometry in the column chooser becomes a stepped-layout check.